The main menu has no way to drill only the facts a learner struggles with, and no way to save their mastery as a page to share. I want menu entries to practise weak facts and to export the mastery map. They need captions that follow the same naming as the other menu items.

The file holds a table, MenuCaptions, that pairs each menu action's object name with its caption. It already covers actOpenTest, actSaveTest, actExportHistory and the window-size actions. The main window now creates two new actions, actPractiseWeakFacts and actExportMastery, and places them in popMainMenu after the export-history group. Without entries in this table the two items probably get no caption wherever this table is used. So I add "Practise weak facts" and "Export map...", placed right after the export-history entry. The text matches what CreateActions gives each action, and the trailing ellipsis on the export item marks that it opens a file dialog, like the other save entries.

I don't redesign the table. I only extend it. The action names also have to appear in the component registry, which is changing alongside this. I should check how MenuCaptions is consumed, because a mismatched object name would fail silently. A test could check that every action in popMainMenu has a caption in the table.